When the final stat of the replaced file fails after it has already been renamed into place, ReplaceFile reports failure although the target now holds the new text. On any failure it also leaves the caller's stamp untouched, so an older stamp may still be trusted. Success should be reported correctly, and an unknown stamp should force the next lookup to reread the file.

Right now ReplaceFile folds the fstat result into ok. If fchmod, write, futimens, fsync and rename all succeed but fstat then fails, ok turns false. The function takes the failure path, unlinking a temp name that no longer exists, even though the target was replaced. Whenever ok is false, *stamp is left holding whatever the caller passed in. That might be a stamp from an earlier version that still matches what is kept, so the stale copy would be used.

I'll keep ok tied only to the real write and rename steps. I'll assign *stamp every time: StampOf(st) when ok holds and fstat succeeds, otherwise an empty FileStamp{}. An empty stamp should never match a real file, so the next lookup reads from disk. That is better than failing the whole replace. I still need to check that a default FileStamp really cannot equal a real file's stamp. A test should confirm that a failed replace leaves *stamp empty and that a successful one returns the file's actual stamp.